The declaration of InputAvailable, the non-blocking check for waiting input, sits in the command-input header. The search's other views of input, input_ended and InputArrived, are declared in search/input_hook.h. It should be declared there too, with the comment pointing to that place, so the search's input checks are found in one spot.

Today the header declares ReadInput, which blocks until bytes are appended or input ends, and right after it InputAvailable, described as non-zero when a complete line is buffered or input may be waiting, never blocking. A comment above already says that input_ended and InputArrived live in search/input_hook.h. InputAvailable is the same kind of thing, a non-blocking look the search takes at input. So I move its declaration out of this header and extend that comment to name it alongside InputArrived. I leave ReadInput and the line-taking routine here, since they belong to the command side.

The declaration in search/input_hook.h still has to be added with the same signature, returning i32 with no arguments, and the existing comment carried over. Any file that calls InputAvailable but includes only this header probably needs that include now, so I have to check each caller. The definition also needs a look to make sure it still sees a matching prototype. Behaviour should not change, so a build with every caller compiling cleanly is the main check.